The value-text test suite still carries tests for code that no longer belongs to the value-text module. The clearest case is reading the locale from LC_ALL, LC_NUMERIC, LC_TIME and LANG, which now lives in its own unit. The suite also holds a padding helper test and a long randomized rounding cross-check. The value-text suite should cover only what that module provides: formatting values, reading them back in a locale, and converting Unix times to dates. This keeps each behaviour tested in one obvious place and makes failures easy to trace to their module.

Right now this test file covers three things beyond the parameterized value cases, ReadBackInTheLocale and UnixToDate. ExactDecimalRoundingAgreesWithLongArithmetic runs 200000 pseudo-random values through AppendTwoDecimals. It checks each result against a hand-rounded expansion from std::to_chars with fixed format and 1074 digits. PadRight gets a small padding test. LocaleFromEnvironment gets a parameterized suite that sets LC_ALL, LC_NUMERIC and LANG, unsets LC_TIME, reads the resulting locale name, and then restores the saved values.

The reason to touch this file is that LocaleFromEnvironment now has its own source. It walks LC_ALL, LC_NUMERIC, LC_TIME and LANG in order and cuts each value at the first '.' and then at the first '@'. It skips empty values, maps "C" and "POSIX" to QLocale::c(), and otherwise builds a QLocale from the name. If nothing is set, it falls back to QLocale::c(). A test of that unit belongs beside it, not in the value-text suite. The same idea covers the other tests: this file should exercise formatting and read-back only. PadRight and the long rounding cross-check are probably better placed with whatever code they now belong to. I still need to check where PadRight and AppendTwoDecimals end up, so that no coverage is silently lost.

I could leave the tests where they are and just add another include. That would tie the value-text test to the environment unit and keep a test suite that mixes concerns. The file is already being reshaped, so I will move the tests out instead. Once they go, the includes of charconv, cmath and limits have nothing left to serve. The rounding loop was the user of to_chars, fabs and ldexp, so those headers go as well. gtest stays, and so do the Qt types the remaining tests use.

The EnvironmentLocale cases are worth carrying over as they stand, since each one pins a specific branch. "LcAllFirst" shows LC_ALL wins over the rest. "ThenNumeric" and "ThenLang" show the fallthrough when earlier variables are empty. "Modifier" shows the '@' suffix is dropped. "Posix" shows that POSIX yields the C locale even with LANG set. "Nothing" shows the final fallback. One subtlety in the restore step: it writes back the saved byte arrays with qputenv. A variable that was unset before therefore comes back set but empty. LocaleFromEnvironment treats an empty name like an absent one, so this is harmless for this function. It is still worth keeping in mind wherever the test lands.

The rounding cross-check is the costliest test here and the one that needs the most care in its new home. It relies on values divided by 8 and scaled by powers of two to create many exact ties. It checks that ties round half away from zero and that a negative result which rounds to "0.00" loses its sign. Whatever replaces it must keep both of those properties under test. If it stays unit-level, the iteration count may deserve a look.

After the move, the value-text file should still build and pass with only the parameterized value cases, ReadBackInTheLocale and UnixToDate. The environment tests should run against the new unit unchanged. Nothing else in this file refers to the removed suites, so no helper here needs to follow them.